Moving a MIDI controller that has been learned to a parameter changes the sound, but the editor's value readout never shows the new value. The display text is formatted and then thrown away. The readout should show the parameter's own display text whenever a bound controller moves it. Controllers that are not bound should leave the readout untouched. Users need this to see what their hardware knobs are doing.

Today ShowInValueDisplay returns early when mValueDisplay is null. Otherwise it formats the parameter's text with GetDisplayForHost and then discards it with a cast to void. The comment there says the editor and its readout were not part of the instrument yet. There is also no way to set mValueDisplay, so it stays null. The fix has two parts. The instrument gets a public way to attach the readout, AttachValueDisplay, which takes a non-owning ITextControl pointer that the editor owns; passing null detaches it. ShowInValueDisplay then passes the formatted text to SetTextFromPlug, and the editor-calls file has to include ITextControl.h. I keep the instrument from owning the control because the editor's lifetime is separate, and a plain pointer that can be reset to null keeps the existing early return meaningful.

In the MIDI-learn tests I want a helper that binds controller 7 to kDecay through BindController and sends 127. The test attaches a real ITextControl, moves the controller, and checks that the readout equals GetDisplayForHost at 1.0 and is not empty. It then sets a sentinel string, sends an unbound controller 99, and confirms the sentinel survives. It detaches at the end so the fixture never holds a dangling pointer. I expect the controller table to be shared across instances, so the test probably depends on the fixture resetting it; that still needs a check.